The multi-line editor keeps every paragraph as its own heap object, each with its own string and line-start table. The string list reaches paragraph text, wrapped lines and line offsets only through those objects. Loading a large text builds one owned string per paragraph before anything is stored, and each edit goes through a per-paragraph object as well. This makes memory use and allocation cost grow badly on big documents. I want the editor's string list to read and write paragraphs by index against compactly stored text. Editing, wrapping, caret and character mapping should behave exactly as they do now.

Right now TKsEditStrings goes through a private Paragraph(index) accessor that dereferences FParagraphs.Get(index), and then asks the TKsParagraph for ParaText(), Length(), Line(), LineStart(), LineOfOffset(), Count(), SetParaText(), SetStrings() or SetWrapped(). SplitParagraphs copies each piece of the input into a String, and SetTextStr wraps each of those in a unique_ptr before handing the batch to AddMany. The paragraph list is being reworked so that blocks hold their paragraphs' text and line starts compactly, and it gains indexed operations for reading and writing. With that, the object-per-paragraph path is the main thing left that forces allocation, and the accessor has to go.

I'll drop Paragraph() and express everything against the list by index. Reads become Text(p), Length(p), Line(p, line), LineStart(p, line), LinesOf(p) and LineOfOffset(p, offs). Writes become SetText, InsertText, AddTexts and SetLineStarts. SplitParagraphs can then return u16string_view pieces of its input, so loading does no per-paragraph copying. The trailing empty paragraph after a final CR LF becomes an empty view at the end of s. Handing out objects stays possible, since the list still supports Get(i), but the edit strings no longer need it. The alternative of keeping the accessor and having the list hand out objects on demand would defeat the compact storage on every caret move.

The lifetime of those views is the thing to watch. The list moves text within a block when an edit happens, so a view from Text(p) is only good until the next write. Wherever I modify a paragraph, I first copy its text into a local String: in PutLine, where the replaced line is spliced at LineStart and then SetText is called; in InsertSingleLine and InsertText; and in DeleteText, which builds joined before deleting paragraphs. In WrapParagraph the view feeds wrapper_.Wrap before SetLineStarts runs, and FMaxStr takes a copy. The input views from SplitParagraphs point into the caller's string. In SetTextStr that is the text parameter. In InsertParagraphs it is a temporary that lives for the whole call, so both are fine.

There are some edge cases. PutLine on an empty list used Items(0)->SetStrings, and InsertSingleLine and InsertText reached for Items(0) or Items(p) without checking count. Now PutLine inserts its text as a new paragraph, and InsertSingleLine and InsertText insert an empty paragraph first, when GetCount() is 0. When word wrap is off or the edit is single-line, the old code reset wrapping with SetParaText(ParaText()) if the paragraph did not have exactly one line. The equivalent is SetLineStarts with an empty list. CaretToParagraph, CaretFromParagraph and CharToParagraph clamp against the view's size instead of Length(), and the surrogate snapping in NextCharPos and PrevCharPos works on the view unchanged.

Outside this file, the header's SplitParagraphs signature changes and the Paragraph declaration goes. TKsEditCore::ParagraphText returned a reference with a static empty fallback for a missing paragraph. It becomes a view from the list, and its callers GetNextWord and GetPrevWord switch to views. Whether the list's Text handles an out-of-range index the way the old fallback did still needs a look. In the list itself, blocks shrink (kMaxBlock to 64), because edits now shift the text that follows within a block.

Tests should pin the list against a plain model of texts and line starts. They should run random insert, delete, set text, set line starts and exchange operations across blocks, mixed with occasional Get(i) so that some paragraphs are handed out as objects. They should check Text, LinesOf, FirstLine, FirstChar, LineStart, LineOfOffset at boundaries, Line lengths, FindLine and FindChar. The existing editor tests should keep passing as they are.